Orders that come in from the web order page lose a business buyer's VAT identification number, buyer reference and e-invoice e-mail address, even when the page asks for them. The reader should carry these fields into the order, so that invoices to businesses can show them.

In readOrder, the order document's form data are read field by field. Some fields are taken through values.base64 with a target pointer, and the buyer reference is probably among those today. The order record now has ustIdNr and emailERechnung, but nothing fills them from the page. Adding them to a separate small table of business texts, read the same way, keeps each one to a single line of data. A failed decode still makes the whole read return false. Each value goes through singleLine and is trimmed, since a VAT number or address with a line break or stray spaces would spoil the invoice and its fingerprint. I still need to check whether Kaeuferreferenz is already read in the earlier loop, because it should not be read twice.

I also need to check what values.base64 gives for a field the page did not send. With QString() passed as the default, it probably gives an empty string, so older pages still read cleanly. A test should feed a form with a padded, multi-line UStIdNr and check that it comes out as one trimmed line. It should also cover a form without these fields, and a form whose base64 is malformed, which must make readOrder fail.